When the windowed application is started as a merge tool, it doesn't open a merge window. For example, git might invoke it with "--merge", an output file, labels and the base, local and remote files. Instead it always goes through the normal document startup. The merge command line should open the three-way merge window. If the merge can't start, the app should print the reason to stderr and exit with status 2. Otherwise it should exit with the merge window's own status.

Right now runWindowedApplication sets up the QApplication and DesktopServices, then hands the arguments straight to CBivaloApp::initInstance. Every launch therefore becomes the ordinary document window, whatever it asks for. I want the merge command recognised before CBivaloApp is ever built. So I build the argument vector from argv once, reuse it for both paths, and ask MergeApp::isMergeCommand whether it's a merge invocation. I'd rather not teach initInstance about merging. The merge window has its own frame and its own exit status, which callers like git depend on. The normal app's exitInstance bookkeeping shouldn't get mixed in.

The merge path goes into its own function, runMergeWindow, which takes Services and the arguments. That way the merge window can run without a real argv. A start failure writes the error to std::cerr and returns 2, which keeps it distinct from the 1 that a failed initInstance returns. On success it runs the event loop and returns app.exitStatus() rather than the loop's status. A test should pin down that start() accepts the -o, -L and three-file arguments, that keys resolve conflicts, and that saving writes the merged bytes to disk, including a last line with no line end.